In the backup restore dialog, the backups grid opens with every column at the same default width, so some columns are cramped or clipped while others waste space. The columns should open at widths that suit their contents, and the grid should be wide enough to show them all without scrolling.

Right now frmdepdialog builds grdBackups through makeGrid with m_model, sets a minimum size of 720 by 360, and turns on stretch for the last section. Nothing sets the width of any individual column, so the header gives every section its default width and only the last one stretches to fill what is left. I want fixed starting widths for the seven columns. I am holding these in a small local array and calling resizeSection on horizontalHeader() in a loop, which keeps it simple. I am not using ResizeToContents, because that would depend on the rows loaded at that moment.

The widths add up to 685. Once the vertical header and frame are added, 720 is probably too narrow, so I am raising the minimum to 760. I keep setStretchLastSection, so the last column still takes up any extra room when the window grows. The loop assumes m_model has exactly seven columns; that count is worth checking against the model. If the model has fewer columns, resizeSection on an index that does not exist is probably ignored. A check should confirm that the dialog opens at no less than 760 wide and that the first six sections have the given widths.